When fal replies with an image URL that isn't http(s), such as file:///etc/passwd, the error says the URL "is empty". That misleads whoever debugs it. The error should say the URL isn't an http(s) URL and quote it. Any control characters in the quoted URL must not reach the terminal raw.

Right now fal_parse_response_body treats a missing URL and a non-web URL the same way. If fal_is_web_url fails on the first image's url, it clears out.value and reports "fal response image url is empty", even when the URL is plainly present. I want two messages. An empty url keeps the old text. A non-empty one gets "fal response image url is not an http(s) URL: " followed by the url. The url comes from a service's reply, so I pass it through visible_controls. That way a newline or an escape sequence can't break the message or act on the terminal. I also have to build the error before resetting out.value, because the url I quote is a reference into out.value.

The retry loop makes the same empty versus non-web decision and needs the same split. The header comment on fal_parse_response_body should state both messages. The transport tests currently expect "is empty" for file:///etc/passwd and should now expect the new text with the URL quoted. A further test should check that an empty url still gets the old message and that a URL with control characters comes back escaped.